The flat button header still has one-line setters that pack the assignment and the update() call into a single line between braces. Examples are setColorFocused, setColorDown, setColorBorder, setColorHighLight, setColorShadow, setUseAdvColors, setLayout and setSpacing. Sibling files are being brought to one consistent brace and indentation style, and this header should match them. Each multi-statement setter should have its statements on separate lines. Behaviour must not change.

Right now the header's inline setters each assign a member (colorFocused_, colorDown_, colorBorder_, colorHighLight_, colorShadow_, useAdvColors_, layout_, spacing_) and call update(), all on one line. Neighbouring code is being reshaped to the project-wide style. In that style, function bodies with more than one statement open the brace on the signature line and put each statement on its own indented line. The same pass reformats switch cases and long argument lists in the button implementation. This header is the odd one out.

I'll split only the setters with two statements. The single-expression getters in this class stay on one line, for example colorHighLight(), colorShadow(), useAdvColors(), numGlyphs(), margin() and groupIndex(). Sibling files also expand some single-statement bodies, such as FlatEdit::colorFlat. So whether short bodies stay on one line probably depends on the formatter's rules for function bodies inside a class, and I should check that against the formatter's output instead of guessing. Hand-editing only some of them risks a later formatting run undoing the work. Declarations such as setParentColor, setAdvColors, setGlyph, setMargin and setGroupIndex have no body here and stay as they are.

Nothing semantic moves. Every setter still assigns and then calls update(), in the same order, so repaint behaviour is identical. No test needs new assertions. The existing button tests should just still compile and pass. A check that the formatter reports no diffs on this header would guard against drift.